A double-click on one of our clickable labels or image click areas counts as two clicks. Label-buttons such as SAVE act twice, so the store notice comes up twice. A double-click on a pad's click area selects it twice, and the current name is handed over a second time. Users often double-click out of habit, so a double-click should act exactly once. Two separate clicks made slowly must still count as two.

TLabel and TImage each keep a `pressed_` flag. `mousePressEvent` sets it for a left press, and `mouseReleaseEvent` emits `clicked()` when the flag is set and the left release falls inside the widget's rect. Neither class handles double-clicks. Qt delivers a double-click as press, release, double-click, release. I believe the inherited `mouseDoubleClickEvent` hands the double-click on to `mousePressEvent`, which would arm `pressed_` again, and the last release then emits a second `clicked()`. I still need to confirm that for the Qt version we build against. Either way, overriding `mouseDoubleClickEvent` puts the behaviour under our control.

Copying the fix into both classes would duplicate the same state machine, so I'll move it into a small shared `TClickTracker` with Press, DoubleClick and Release, and both widgets will delegate to it. The tracker also remembers whether the last press ended as a click. A left double-click after such a click starts nothing. In every other case the double-click is an ordinary press. For example, if the first half was released outside the widget, the second half can still make one click. Non-left buttons don't change the state, the same as now, where only a left release clears `pressed_`. Each handler still accepts its event. The old file-local `PressStarts` and `ReleaseEnds` helpers become unnecessary.

The test should send the double-click both ways: as the raw widget event sequence, and as two quick presses through the window. On a pad click area it should check that the selection changes once and pad 3's editor text isn't overwritten. On SAVE it should check for exactly one notice. It should also pin down that two slow clicks still give two `clicked()` signals. A double-click on an item in the monitor's opened list should pick it once, and that path probably needs checking separately.